The day and hour lists in the report window show each entry with a trailing key padded out with spaces, such as a day number with an asterisk or an hour index. Users see these internal numbers on screen. The lists should show only the caption, like the date or the time, while the program can still read the key back from each item.

Today listLogs and listTimeRange keep entries such as " 12:00 AM           0", where the day or hour key follows the caption after a run of spaces. The program reads that key back from the item text, for example through hourOfEntry. Cutting the key from the text would break that read-back and every place that parses entries, so I will keep the stored text as it is and change only how it is painted. In buildControls I will set one shared qv::CaptionKeyDelegate on every list in listLogs and in listTimeRange. I leave listDataItems and the other lists alone.

The cutting itself happens in qv::entryCaption. It must handle a date entry whose key ends in "*", an hour entry, text with no key, and an empty string. A test should pin down those cases. The window tests should still see the full text through item()->text().